The level tests hard-code the sun's position (-20, 300, -20) and the shadow camera's target (-10, -150 in the ground plane). The renderer decides these values, so if the light moves, the tests keep checking the old numbers and pass or fail for the wrong reason. The tests should check levels against the renderer's actual light position and shadow target, so both stay in step.

Right now DrawsTheSunAtTheLightHighInTheSky checks the sun node's position with three EXPECT_NEAR calls against the literals -20, 300 and -20, each with a tolerance of 1.0. KeepsItsGroundWhereTheSunCastsShadows builds its shadowCentre from the literals (-10, -150), and a comment repeats the camera's eye and look-at point. These copies of the light setup drift silently when the render side changes. I plan to include render/Lighting.h and read Lighting::position and Lighting::target from it. That header probably needs to expose both as vectors usable from the test, and I need to check that the renderer itself reads them from the same place. Otherwise the tests only compare against a second copy. Keeping new literals with a comment pointing at the renderer would still leave two sources of truth, so I'm not doing that.

For the sun I'll loop over the three axes, keep the 1.0 tolerance, and stream "axis " plus the index so a failure still says which coordinate is off. The shadow centre takes the target's x and z, since the distance check runs in the ground plane. I'll rewrite the comment so it no longer quotes numbers that could go stale. The disc-size check and the distance bound stay as they are.